Each step, the zone's radiant distribution does more long-wave work than it needs to. It takes the fourth powers of the temperatures in a separate pass. It computes a power for every row, including the rows of small sides and openings that are only summed and spread over all sides. It falls back to per-side row evaluation when the product isn't set up. It also re-reads the side table and re-decides per-side facts every step. The results should stay the same, with less per-step work, because this loop runs every step for every zone.

Right now DistributeRadiation calls LongWaveFourthPowers to fill lwFourth first. If the matrix size matches lwFourth.size() times lwRows, it runs LongWaveProduct, which gives one power per row (every side and every child). It then adds up the lwSpreadRows entries to get T. If the size check fails, it walks sideTable and evaluates each side of 0.1 m2 or less and each child above it through SurfaceLongWave, which calls SimFaceSide::LongWave(fourth), and that can fall back again to LongWave(). Inside the main loop, each side also has its area, windoor flag, face and k read from sideTable, and it goes through the rowPower lambda, which re-checks lwPlanRow bounds.

The product should produce exactly what the distribution reads. In IndexLongWaveTemperatures I give an output to each root side with a construction and area above 0.1. All spread rows (children above 0.1 under a constructed parent, and constructed sides of 0.1 or less) go into one shared output at lwSpreadOut. A row's power is sum_j w_j (f_j − f_own), so I subtract the row's total weight from its own temperature's weight. That makes each output a plain dot product over the fourth powers. LongWaveProduct can then take the fourth powers as it goes, which makes LongWaveFourthPowers, lwOwnAt, lwOwnFourth, lwSpreadRows and SurfaceLongWave unnecessary. Rows without an own temperature (lwOwn < 0) still contribute nothing. The outputs stay padded to blocks of kLwBlock. If no row is spread, lwSpreadOut is −1 and T stays 0.

The per-side walk becomes radPlan, built by PlanRadiation: face, k, output index (−1 at 0.1 m2 or less), solar slot, doubleSided, area. It also keeps radSkyFaces for outdoor faces where SkyInStep is false. The plan depends on the latent setting and on the side outputs, so I rebuild it when radPlanLatent differs from the current setting, when its size no longer matches sideTable, or when IndexLongWaveTemperatures clears radPlanReady. If longwave is on but nothing has been indexed, I index first, so the outputs exist before planning. PlanRadiation sets radLight to NaN so the next step stores the lighting. I keep lwIndexed as a flag rather than comparing matrix sizes. The header comment moves from describing rows to describing outputs. The rest of the loop body still needs a check to confirm it reads only the plan fields.

The existing ZoneProductGivesEveryRowsExchange test no longer calls LongWaveFourthPowers. It should pin these down: lwRows equals the number of sides plus one for the openings' shared output; lwPower.size() is a multiple of 4; each side's output matches its own LongWave() and is nonzero; and the spread output equals the sum of LongWave() over the two openings. That last check covers the folded own-weight arithmetic.